Undo records are much too large for the most common kind of patch, one that changes scattered single bytes. Every byte the patch overwrites is kept as its own stretch with a 12-byte header, so each byte costs 13 bytes of record. Scattered bytes should cost about three bytes each, and the size should still be predictable. Putting a file back must still give exactly the original bytes. A record that names a byte past the target file's end, because it is damaged or belongs to another file, must be refused without writing anything.

Today the record writer, RecordOut, turns every Save call into a stretch. That means an 8-byte offset, a 4-byte size and then the bytes the file held there. This is fine for runs, but for a byte patch of isolated bytes the header is twelve times the payload. The test case "one byte" expects 12 + 1 bytes beyond the fixed header, end mark and checksum, and a patch of thousands of scattered bytes costs thirteen times its size. Nothing is wrong with what gets restored. Only the overhead is the problem.

I want a second kind of entry that keeps the existing entry header. The Size field's top bit, kUndoSingles, marks the entry as single bytes, and the low bits give a Count from 1 to 65536. Each single is a 16-bit place past the entry's Offset followed by the byte, three bytes in all. I considered two alternatives. Merging nearby singles into one stretch that includes the gap bytes pays for bytes the patch never touches. A per-byte 64-bit offset saves little. A 16-bit place needs a base, so the writer aligns the base down to a 64 KiB boundary (offset with the low bits cleared). Any byte in that window then fits, and the reader can handle one page of singles with a single read and a single write.

The writer keeps one entry open. SaveSingle closes it and opens a new one in four cases: nothing is open yet, the offset falls below the base, the offset is a full 64 KiB or more past the base, or the entry already holds 65536 bytes. Add and Finish both close the open entry first, so a stretch never lands inside it and the end mark never follows an entry whose count is still unwritten. Closing means writing kUndoSingles together with the count into the entry's size word, which is why the writer has to remember where the entry starts in the buffer. An open entry can grow to three times 65536 bytes, more than the largest stretch, so the buffer needs room for the larger of the two plus a stretch header. I need to check that Spill never writes a piece that includes an entry whose count is still open.

This changes the format, so the magic moves from SFXUNDO1 to SFXUNDO2 and the layout comment has to describe both entry kinds. I still need to look at how ReadUndoRecord and the recovery path treat an SFXUNDO1 record that is already on disk. PutBack has to decode the new entry, and it must now reject a single whose Offset plus place is at or past Target's end, raising "Stream read error" as it already does for an entry larger than a record holds. The check has to run before anything is written, so a bad record leaves the file untouched.

The size test should record the new cost. One byte becomes 12 + 3. Bytes at 70000, 65536 and 131071 share the window that starts at 65536, so they form one entry of three, and 131072 starts a second entry. That gives (12 + 9) + (12 + 3), and it also covers an offset below the previous one staying in the same entry. A crowded patch of 65537 single bytes cycling over offsets 5 to 11 overflows the count and needs two entries, 2 × 12 + 3 × 65537. Every case should still put the megabyte back exactly.

A separate test should hand-build a record with file length 100 and a single-byte entry at offset 64. A place of 36 reaches byte 100, so PutBack must throw and leave all hundred bytes as they were. A place of 35 is the last byte, byte 99, which must then be restored to 0.